When a case file is replaced by a newer server copy, the old local copy goes flat into "_旧版本". Copies from different contract folders get mixed together there, and it is hard to tell which case a kept version belongs to. Each kept old copy should instead sit under its case's own folder inside "_旧版本", mirroring where it lived, so users can find it.

Today the code that replaces a local case file moves the old copy straight into root / "_旧版本" under a stamped name. The long-name test in this file reads the entries of that folder directly. I want the backup to keep its relative folder, so a file from "合同A" lands in "_旧版本/合同A/". The stamped name must still fit within 255 bytes, and the test keeps that check. I'll put the change in the shared place that computes the backup path, so every caller gets it. Creating the intermediate directories is part of that. A link standing in those intermediate folders probably needs the same care the other tests expect elsewhere.

For tests, this one now lists root / "_旧版本" / "合同A" and expects exactly one entry, holding "old local copy". Other tests walk "_旧版本" flat with directory_iterator. They need to recurse and skip directories, otherwise they would count or read the subfolders as if they were files.